The server set-up test covers a run made as a restricted role with tight server timeouts, but never a run made through a connection pooler in front of the PostgreSQL server. Administrators do put pgbouncer in front of the server, and there is no test of what a full run does there. A session-pooled connection should behave like a direct one and bring the installation to its clean state. A transaction-pooled connection should be refused: nothing in the databases changes, no message boxes appear, and the administrator is told that the connection is pooled per transaction.

The test loops over cases. Each case gives SQL that sets up a role and its timeouts, a database where another session holds something, the statement that takes the hold and the one that gives it back, and whether the run must write nothing while it waits. For every case it creates a login role, hands the objects of both databases to it with Own, applies the settings, and rewrites the Username line in odbc.ini to that role with a password. It then takes the hold, starts the full run, sleeps two seconds, gives the hold back, and expects a zero exit, no "False" in any box, and clean facts. Nothing here varies how the run reaches the server, so pooled connections go untested.

I'll add a pooling mode to the case struct: empty means direct, "session" or "transaction" puts a pgbouncer between the run and the server. I'll use the Pooler from support/server_processes.h and hold it in a unique_ptr so it lives only for the cases that need it and stops when the iteration ends. Its host and port replace Servername and Port in odbc.ini. The ini rewriting is needed for both the username and the server address, so it becomes a small `set` lambda that replaces the value of every `key ` line. Setting Username to role plus "\nPassword = pw" keeps the earlier behaviour of inserting a password line. I match the key followed by a space so that a longer key sharing the prefix is not touched. Probably the ini uses "Key = value" throughout, but I should check that.

The two pooling cases need no role, no settings and no hold. So the role creation, Own, the settings SQL and the final REASSIGN OWNED all run only when settings is non-empty. Otherwise those steps would create a role that nothing uses, or fail on empty SQL. Likewise the hold, the two-second sleep, the check that nothing was written, and the release all run only when take is non-empty. The pooling cases then simply start the run and wait for it.

What the outcomes should be follows from the lock code. AdvisoryLock notices transaction pooling through PoolerMark, when the server session that took the run lock no longer holds it after another transaction. Refuse then diagnoses "...is pooled per transaction (...), where runs cannot take turns; the run needs a direct or a session-pooled connection; nothing was done" and throws RunRefused. For the transaction case I expect no boxes, that text in stderr, and facts equal to `before`. For every other case I expect at least one box, no mention of transaction pooling, and clean facts. I am assuming the refused run still exits with zero, as the unconditional exitedWithZero check requires. I need to confirm that RunRefused is reported that way and not as a failure.

Session pooling gets no comment of its own because it should look exactly like a direct connection. Transaction pooling gets a comment saying runs cannot take turns there and the administrator is told why. SCOPED_TRACE now joins settings and pooling so that the pooled cases, whose settings are empty, can be told apart in failure output.

I also reformat the long Own string and the settings substitution loop to the current clang-format wrapping. The text they produce stays the same. What the test should pin down is the contrast: a session pooler gives a normal clean run, and a transaction pooler gives an untouched installation with the stated reason. That contrast is what shows the detection neither misfires on session pooling nor misses transaction pooling.